The main menu routes to command handlers on the calls window (the dialer's go, outer-line, save and clear buttons, call deletion, the abonent and number statistics items, and the date selector's today and previous/next month and year buttons). The calls form declares none of them, so the menu wiring has nothing to call. Each command needs to exist and report plainly that it is not yet implemented, rather than doing nothing or failing to link.

TCallsForm today declares only its grid frame handlers: CallsDBGridGetBtnParams, CallsDBGridTitleBtnClick and CallsDBGridKeyDown. The main menu needs a dozen command entry points on the calls window: the dialer buttons, delete, the two statistics items, and the five date-selector buttons. Nothing on the form answers those. The notes, contacts, mail and calendar forms have the same gap. I am giving all five forms one shared shape so the menu can bind to every window in the same way.

I'll add each command as an inline member that calls unbuiltCommand(__func__), pulled in from mirobel/unbuilt.h. Passing __func__ means the report names the exact command without a hand-typed string that could drift. Leaving the bodies empty would hide which commands still lack real work. Declaring them without bodies would break the link step.

The names have to match what the menu wiring expects, so the Calls prefix on the selector handlers, which keeps them apart from the calendar's Selector ones, still needs checking against the menu code. A test should trigger each menu entry and confirm that unbuiltCommand receives the matching function name.